Our INI file class can only be read and written one key at a time. Code that stores a long list of values, such as the statistics window's value list, which can run to thousands of keys, has to call keys() and then readString() for each key to load a section. To replace a section it must erase it and then call writeString() for every key. We want one call that reads a whole section and one that replaces it. Both must give exactly the same values, order and file bytes as the key-by-key path, and stay fast with tens of thousands of keys.

Today readString() finds the key, takes its value, strips a matching pair of surrounding quotes and converts it. keys() walks the section and dedupes names case-insensitively in first-seen order. Reading a section key by key costs a lookup for every key. Writing works the same way: eraseSection() drops every copy of the section, and each writeString() has to look up the key again before it appends a line. With a list of 20000 values that is quadratic work in both directions, and none of it is needed.

For reading I'll add entries(section). It finds the section span once and parses each Key line. It keeps an unordered_map from the case-folded name to its slot in the output, so a name keeps its first position. Under LastWins a later duplicate replaces the value, and under FirstWins it is ignored. I'll pull the quote stripping out of readString() into a shared unquoted() helper, so both paths agree on what a value is.

For writing I'll add writeSection(section, entries). It erases the section, returns if the entry list is empty, adds a blank separator line unless the file is empty or ends in a blank line, appends the header, and then writes one line per key, putting each value through oneLine() as writeString() presumably does. A key that appears twice, in any case, keeps its first line and its first spelling but takes the later value, which is what two writeString() calls would produce. I still need to check that writeString() itself places the separator and header exactly this way, because the goal is byte-for-byte equality with it.

The test should pin this down in three ways. First, entries() must equal keys() plus readString() in both duplicate modes, for a section that exists, one that differs in case, and one that is missing. Second, writeSection() must produce the same bytes as eraseSection() followed by writeString() calls. That case needs scattered old copies of the section in different case, a file without a final newline, an empty value, a value containing ';', a duplicate differing only in case, and an embedded newline. Third, a 20000-key round trip must come back intact and leave the other sections untouched.